The scenario model carries the compiler's working state next to the scenario data: the error code, the position of the error, and the sink that faults are reported to. A compiled model therefore mixes what the route and service are with how the last compile went, and a caller cannot hold the result without also holding stale fault state. That state should belong to the compile, not the scenario. The model should keep only scenario data, and the compile outcome (error code and position, fault reporting) should still be fully observable after reading the line and service sources.

Today `ScenarioModel` has `error_code`, `error_position_m` and `fault_sink` fields. The service-source readers, such as `read_service_rows` and `read_service_text`, take the model directly and write both kinds of state into it. They fill records like `record(84)` and cells' `speed_limit` and `adhesion`, and they also record any fault there. The tests follow the same pattern: they build a model with `route_model()`, read rows into it, and check `model.error_code` beside `model.record(...)` and `model.cell(...)`. A test that wants fault places sets `model.fault_sink` to its own sink.

The cause is simply where the state lives. The error fields and the sink are about one pass of the compiler, but they sit on the object that outlives that pass. I want a separate compile context, `CompileContext`, built over a model. The readers take the context. The context keeps `error_code`, `error_position_m` and `fault_sink`, and it reaches the model it was built with so that the records and cells still land there. The tests still read scenario data from `model` after the reader returns, so the context has to write into that same model and not into a copy.

I could instead leave the fields on the model and only stop copying them around. But that keeps the mixing that is the whole complaint, and every consumer of a model would still see fault fields that mean nothing outside a compile. Passing the error state as extra out-parameters to each reader would spread the change across every signature and would not carry the sink. A single context object keeps the reader signatures to one state argument, just as they are now.

The main edge case is the two-source compile. In the built-in scenario, a beyond-track fault left by the line source has to end the service source at its first slowdown row. So the line and service sources must share one context within `compile_texts`, and the fault set during the line read must still be there when the service read starts. Because the model no longer carries the outcome, `compile_texts` can no longer just return a model. It needs to return the model together with the error code and position, and the built-in scenario tests will take `compiled.model` by reference and check `compiled.error_code`. The fault sink's line and column reporting has to keep working through the context, so `AFaultNamesTheRowItCameFrom` should still see fault number, line 3 and column 9.

Beyond this file, the speed and adhesion fill tests, the station tests and the built-in service source test all need the same mechanical update: build a context after the model, pass it to the reader, and assert on `compile.error_code` and `compile.error_position_m`. The reader implementations and whatever code consumes the fault fields on the model probably need a look as well.

The tests should pin down three things. Scenario data written through the context appears on the model the context was built with. The error code and position, including the kilometre-post check, the stations-too-close case and the beyond-track case at 88950 m, are reported on the context with the same values as before. Faults still reach a sink that is installed on the context. The built-in scenario test should confirm that a fault from the line source carries over into the service read.